A click on the Moon, the Sun or a planet in the chart reaches the main window as a plain name string. The main window then has to match text against "Moon" and "Sun" and parse the name back into a body itself. Clicked bodies should travel as typed values from picking to opening the window, so that a misspelt or unknown name cannot silently do nothing, and the tests should say which body is meant.

At the moment, ChartPicker::MouseDown copies the hit name from lists.bodies into PickAction::body, which is a std::string. MainWindow::openBody(const std::string&) compares that against "Moon" and "Sun", and for anything else it calls BodyFromName and returns quietly if the result is empty or not IsPlanet. So the work of turning a name into a body happens at the very end of the chain, inside UI code. I would rather do that conversion once, at the picker, where the name comes out of the object lists. PickAction then carries a Body, which I give the default Body::Sun, and openBody takes a Body. If the picker sees a hit whose name does not parse, it just skips it and moves on to the star check, so no OpenBody action comes out for it.

In openBody, Moon and Sun still show their shared windows. Earth returns early because it never appears on the chart, and any other body opens PlanetWindow. I drop the optional include there, and lastBodyClicked_ now comes from BodyName(a.body). The header needs astro/core/body.h. The tests should use Body values: Jupiter in the picker press-order test, and Moon and Saturn in the main window tests.